At start-up the background movie is opened twice, and each open decodes the movie's first full-screen picture to show until playback begins. That decode costs more than the rest of opening the movie, so start-up pays for the same picture twice. When a movie file with the same contents is opened again before the next present, it should reuse the first picture already decoded. Playback must stay exactly as it is now: the first frame is shown, then the second, with nothing repeated or skipped. Looping and replay after the end must also be unaffected.

Today `loadMovieGraph` reads the whole file into `bytes`, hands them to `detail::openMovie`, and calls `nextFrame` on the new stream to fill `movie->rgba`. That first picture stays on screen until the movie plays. Each call decodes its own first picture. So when start-up opens the background movie twice, the same full-screen frame is decoded twice, and that decode is the costly part of opening.

I want a short-lived cache of first pictures, kept from one present to the next. The pictures module already keeps recent stills and drops them in `forgetRecentPictures`, which runs at every present. I'll add a movie counterpart and call it from there, so both caches share the same lifetime. I key the cache on the file's bytes, not its path. The bytes are read anyway, and comparing them against a stored copy costs far less than a decode. It also means two files with identical contents share a picture, and a file that changed on disk never gets a stale one. The stored picture is a `shared_ptr` to const data. Only the bytes I keep for comparison are copied when there was no hit, along with the decoded picture stored for the cache; on a hit the borrowed picture is copied into `movie->rgba`.

The catch is that each graph still needs its own stream, because each plays at its own position. I can't share the stream the way I share the picture. When the picture is borrowed, the new stream has not yet produced its first frame. If `advanceMovie` starts pulling frames from there, the first frame it decodes is frame 0 again, and every later frame lands one step late. So I'll set a flag, `firstPictureBorrowed`, on the playback. The first time `advanceMovie` needs to move past the shown frame, it decodes one frame and throws it away. If that decode fails, the loop's next `nextFrame` will probably fail as well and take the existing error path, so I don't need separate handling. I prefer this to decoding eagerly at load time, because eager decoding would bring back the very cost I'm removing.

`playMovie` on a finished movie calls `rewind` and then `nextFrame` itself. That consumes the first frame from the stream, so the flag must be cleared there too. Otherwise the second frame would be dropped after a replay.

Some edge cases need care. A borrowed picture smaller than `w * h * 4` must not be used; in that case I fall back to a normal decode. When that fallback happens, `kept` is empty, because a match existed, so nothing new is pushed to the cache. If several cached entries match, any one of them will do. Load failures after the lookup (stream won't open, bad size, texture creation fails) still return -1 exactly as before. A cache entry is only added after a successful decode of a full-size picture.

A test should open the same movie twice before a present. It should check that the second graph shows the same first picture, and that once it plays, its frames match the first graph's frame for frame: frame 1 comes after frame 0, with no repeat. It should also check that playing the movie to the end and replaying it yields the right sequence. Finally, after a present, a fresh open should decode on its own rather than borrow.